Our number formatting does not round consistently. The fixed, picture, general, scientific and grouped outputs rely on the C library's rounding or on scaling by a power of ten. So an exact half such as 2.5 with no decimals, or 0.125 with two, goes to the even digit ("2", "0.12") instead of away from zero, and the picture format can drift through multiplication error. Every format should round halves away from zero, judged on the value's real decimal expansion, and should never show a minus sign on a result that rounds to zero. Very large values in fixed notation should not print meaningless trailing digits.

Right now rounding happens in several different ways. significantDigits asks snprintf for "%.*Le" with count-1 decimals. fixedText prints with "%.*Lf" and hands the text to localiseFixed. fixed5 runs roundl and then prints "%.0Lf". pictureText multiplies by pow(10, maxDecimals), calls roundl, divides back and prints. printf rounds the exact binary value and breaks ties to even, so exactly representable halves like 0.5, 2.5, 0.125 and 1.125 come out as 0, 2, 0.12 and 1.12. The picture path does honour "away from zero", but v*scale is itself rounded, and for a large maxDecimals the scale can lose precision. The formats disagree with each other, and fixed output does not match the picture output for the same number.

I want a single rounding rule that works on decimal digits. The plan is to expand |v| once to 60 significant digits with "%.59Le". That is far more than any format shows, so a second rounding done by hand in decimal is exact, except for values within about 1e-59 of a half. Then I round to a given number of kept digits, halves away from zero, with carry. A rounding of 999 becomes 1000: the same digit count but one higher exponent. I could keep printf and pre-nudge values, or extend the roundl-and-scale trick to every path. Both are fragile, and neither fixes the tie-to-even rounding inside %e. Working on the digit string is simpler to reason about and is shared by every format.

For fixed notation the number of digits to keep is exponent + 1 + decimals. That can be zero or negative. Zero means the first digit alone decides between 0 and one unit of the next power, so 0.6 with no decimals gives 1. A negative count is plainly 0, so 0.04 with no decimals gives 0. After rounding, I read each position from 10^max(exponent,0) down to 10^-decimals, using '0' outside the kept digits. That gives the integer part, with leading "0" for small values, and the fraction part. A zero flag comes out too, and the join step uses it to drop the minus sign. This replaces the old scan for nonzero characters in localiseFixed. fixedText also caps the significant digits at 18. A value like 1e25 then prints its leading 18 digits followed by zeros, not the binary noise from "%Lf", and very large values are no longer cut off by a 512-byte buffer.

The other callers move onto the same pieces. generalText and sci5_3 round the expansion to 15 and 3 digits. sci5_3 still starts from "000" for zero, and its sign test v < 0 matches the old signbit-and-nonzero check. groupedText builds the integer digits of the already-rounded whole value with no significant-digit limit, using a large sentinel. It falls back to scientific when the digit count exceeds the precision. scientific now takes the Decimal directly. pictureText passes maxDecimals and then trims trailing zeros from the fraction. When all the decimals are gone, joinFixed leaves out the separator, so the old strip of a trailing '.' is no longer needed.

There are edge cases to watch. Zero expands to "0" with exponent 0, and both rounding and position lookup must treat it specially. -0.0 and values like -0.4 with no decimals must print "0" without a sign. A carry that moves into a new integer digit, like 99.5 giving 100 or 9.6 giving 10, must lengthen the integer part. That happens because the start position is taken from the exponent after rounding.

Tests should use exactly representable halves so the expected results are clear. fixedText(2.5, 0) should give "3" and fixedText(0.125, 2) should give "0.13". sci5_3(1.125) should give "1.13E+000", and fixed5(-0.5) should give "   -1". pictureText(-0.4, 0) should give "0". Also check 99.5 giving "100" in both fixed and grouped output, grouping of large integers, and fixedText of a value around 1e25 showing only 18 significant digits.